Damaged ASF headers are already rejected with a clear message for some objects, such as the Extended Content Description. Stream Properties, Stream Bitrate Properties and Extended Stream Properties do not get the same treatment. When one of them declares a length longer than its own bytes, the file is not reported the same clear way. These objects should be rejected with an "asf_header - …" message that names the object, the part that does not fit, the offset and the object's real size. Broken files can then be diagnosed instead of misread.

The damaged-header table pairs hand-built header bytes with the exact error text the parser should produce. Today it covers only a few objects, including a content-description value too short for its type. I want the same kind of rejection for the three stream-related objects. Each one carries internal lengths: the type-specific data length, the video format size, the bitrate record count and the stream name length. The parser probably takes these on trust right now, so the checks for them need adding or adjusting in the header parser, and I still need to confirm how that code reads each field.

The error wording should follow one template: the object's name, what "needs N bytes at byte X", then "the object has M". That template likely comes from one shared bounds check. A separate hand-written message per field would drift. The one extra case is the video format. A format that fits inside its data but is shorter than the 40-byte bitmap header is still unusable, so it gets its own message. The template reads "its fields needs" and "the bit rates needs". The grammar is awkward, but the test must match whatever the shared check prints.

To keep the cases readable I'll build them from small helpers. streamProperties assembles a video stream numbered 1 whose type-specific data claims one size and holds another. videoFormat does the same for the format inside it, with the format size sitting at byte 9 of that data. inHeaderExtension wraps objects in a Header Extension, because Extended Stream Properties only appears there.

The cases should pin each boundary exactly. A Stream Properties object of 10 bytes falls short of the 54 needed for its fixed fields. Type-specific data claiming 1000 bytes starts at byte 54 of a 54-byte object. A 20-byte video format is rejected against the 40-byte bitmap header. A format claiming 400 bytes starts at byte 11 of 51 bytes of data. Three bitrate records need 18 bytes from byte 2 of an 8-byte object. A stream name claiming 500 bytes starts at byte 68 of a 70-byte Extended Stream Properties object. Every offset and size in the expected text has to match the bytes built by hand, so I'll check each count carefully.